The bundled sample text set still lacks the debug and novel sample scripts. Anyone loading the samples cannot reach those scripts, so that content cannot be exercised or shown. The combined sample file map should include them alongside the save, ending and shop/help scripts.

sampleTextFiles builds a std::map from path to text. It starts from its own entries and then copies in each script group through range-for loops over the helpers, such as sampleSaveScripts, sampleEndingScripts and sampleShopHelpScripts. The debug and novel script groups are never merged in, so any lookup by their paths misses. I am adding two more loops of the same form after the shop/help one and including SampleDebugScripts.h and SampleNovelScripts.h. Those headers and their functions probably still need to be written or checked elsewhere. Following the existing loop pattern keeps things consistent and avoids a more general registry that nothing else uses.

Order matters. Because files[path] = text overwrites, a later group wins if two groups share a path. The new groups come last, so a path that collides with an earlier group would quietly replace it. I should check that the debug and novel paths are unique. A test should confirm that a known path from each new group is in the returned map with the expected text, and that the count of existing entries does not drop.